Image buttons in HTML forms are written by hand in many places, and they come out different each time. Some lack BORDER="0", some escape the tooltip and some do not, and the image source is never escaped. The markup should be uniform everywhere the project uses these buttons.

In LinhaProduto, the "Vender" quantity form closes with a hand-typed INPUT TYPE="IMAGE" for /imagens/ok.gif. It sets the tooltip through m.AtributoDica with the literal "Vender" and has no BORDER attribute. Elsewhere the same element is built by small free helpers such as BotaoImagem, vendas::CelulaBotaoImagem and CelulaImagemNovaJanela, or inline in the orçamento editor and the employee table. Each copy differs slightly in BORDER and in how it escapes the tooltip. I want a single TwMain::BotaoImagem that escapes both the src and the tooltip, always emits BORDER="0", and leaves the tooltip attribute out when the hint is empty.

Here I keep the form and the quantity input as they are and swap only the button for m.BotaoImagem("/imagens/ok.gif", "Vender"). The result gains BORDER="0", and the attribute spacing stays the same. The other call sites move to the same method, along with a CelulaBotaoImagem and a novaJanela flag for forms that post to a new window. A test should pin down the exact string the button produces, including the empty-tooltip case.